When a command stops in the middle to show a message or open a chooser, the windows still show the board as it was before the command began. Examples are the participant and topic file dialogs during start, an information box, or an error report. The players then read a message or make a choice about a game state they cannot see. For instance, the topic chooser opens while the participant grid still lacks the names just picked. Before anything modal appears, the board and panel should show the game as it stands at that moment.

Today Spilstyring::kor runs the command through Kommando::kor and calls meld(false) afterwards. That call is probably what emits tilstandAendret with a fresh picture. So the windows update only once the whole command has finished. TavlixSpil receives the real Panelvisning directly, and when it calls visInformation, vaelgEmnefilDialog or vaelgDeltagerfilDialog, the dialog opens over a stale board. Errors have the same problem: the fejl signal fires before meld runs, so the message box sits over the old state.

The cleanest point to intervene is the panel seam that TavlixSpil already talks through. I'll hand the game a small wrapper around the real panel, a private nested Modalvisning owned by Spilstyring. It forwards everything and calls a new visNu just before each modal method. visNu emits tilstandAendret with m_spil->billede(), guarded on m_spil, because the wrapper exists before the game is constructed. The alternative is sprinkling refresh calls inside TavlixSpil before each dialog. That would tie the rules code to the display cycle, and I would have to remember it at every new dialog site. Non-modal calls such as setInfoBar and the edit accessors pass straight through, because they don't block.

For errors I'll call visNu inside the error callback given to Kommando::kor, right before emit fejl. meld(false) still runs afterwards as before. Fortryd keeps the raw panel, since it isn't part of the modal flow. The header needs the forward-declared nested class, the visNu declaration, and a unique_ptr<Panelvisning> member. That member must be declared before m_spil so it outlives the game that holds a reference to it.

Extra pictures are now emitted, so existing counts in tests change. In the styring test, startTavlix should now yield three pictures rather than one. There is one before the participant dialog, probably one before the topic dialog, and the final one. The test should pin that exactly one topic dialog opened, and that the picture emitted just before it already shows "Anna" in the participant grid. Later totals shift by two to 4 + 11, while the final picture must still equal spil().billede().